The process flow diagram's title block takes its company heading from the shell's global installation settings. That ties the drawing code to the shell, and it makes tests reset and poke a process-wide singleton. The diagram should print whatever installation texts its caller passes in, so drawing stays independent of shell state and tests can set the heading locally. The printed title block itself should stay the same.

Right now DrawPFD reaches into shell::Settings() to get the InstallationSettings. It upper-cases CompanyHeading with a file-local Upper helper built on std::transform and std::toupper, and places it at (0, 3.75). Because of that, this file pulls in shell/settings.h and <cctype>. The test fixture has to reset shell::Settings() in SetUp and assign the heading globally before it prints. The same local Upper exists in the pricing run and preliminary drawings code too, and those are moving to a shared platform::Upper. I'll use that here and drop the local copy along with <cctype> and the settings include.

The fix is to add a const platform::InstallationTexts& parameter to DrawPFD, between the design and the printer. An overload or a defaulted argument that still falls back on the global would keep the shell coupling alive, so I won't do that. The header's declaration and comment need to change to match. Every caller of DrawPFD must now pass the installation texts, and those call sites outside the test still need a look. The output shouldn't change: the same heading is upper-cased the same way and placed at the same position. The fixture should hold a default-constructed InstallationTexts member, and TitleBlockAndPrintedPage should set "Acme Vac" on that member. The test then pins down that the title block prints the upper-cased heading taken from the passed texts, not from any global.